A print request with printType 1, a direct PDF print, is refused today. It fails with TaskInitFailed and logs that no task class exists in this build. Direct PDF printing and printing to file should create their own tasks and run, not be rejected.

Today PrintTaskFactory::createTask builds only the preview kinds and plain Printout. Any other kind, such as PrintoutPdf or PrintoutFile, falls to a default branch that logs "No task class for … in this build" and returns nullptr. The service turns that nullptr into Error::TaskInitFailed, and the test missingTaskClassGives150 pins exactly that refusal. I'm adding the two task classes and giving each its own case. Plain Printout breaks out of the switch to a final return of PrintTaskPrintout, so nothing returns null any more. I'm not copying the notifyPrintResult construction and failure fields into every printout-style task. Instead PrintTaskLocal gets printResultMessage and addFailure, and PrintTaskPrintout::printNotify uses them. The abandon helper moves out of its anonymous namespace into RenderPagedPaintDevice as a protected static, so new renderers can leave an unfinished document undelivered.

The test now asks for printType 1 with no custom task maker. It expects NoError and a task that qobject_casts to PrintTaskPrintoutPdf, and it deletes that task. The old log check goes away, because nothing logs a missing class now. The failure path should still carry taskStatus failed, msg and errorCode, so the existing notify tests probably cover that refactor.